Applying a batch edit with backups turned on is slow on large selections. Each package's previous version is kept as a backup on its own just before that package is saved, and each of those keeps pays its own cost to reach the disk. I want the batch to secure all the backups it needs first, in one go, before it replaces any package. Backups should exist only for packages the batch actually rewrites, so a batch that is killed partway leaves no stray backups. No package may be replaced unless its backup is safely on disk. A package that changes on disk after its backup was taken must be left alone.

Today `saveEach` runs `save(i)` for every file on up to `options.threads` threads. `applyOne` passes `options.backups` straight into the save options, so `ObjectEditor::save` keeps the backup itself, right before its last stamp check and the replace. Every package therefore makes its own backup and flushes it on its own. The saves overlap across threads, but the flushes are the expensive part, and across a batch they add up to several per package.

My plan is to split the work into two phases inside `saveEach`. The first phase runs through the files in parallel and calls `keepBeforeReplace(file, KeepFlush::Later)` for each file the batch will write. A single `flushKept()` follows. Only after that do the saves run, and each one receives its `KeptBackup`. `applyOne` then passes no backup store to the save, so the save does not keep a second copy, and it calls `fileReplaced()` once the save succeeds. One simpler option is to keep every file up front. I reject it because a batch cut short would leave behind backups of packages that were never touched. That is why `saveEach` takes a `wanted(i)` predicate. `batchWillWrite` loads the package and asks `changesAnything` whether the edits would alter it, so each package is read one more time. I accept that extra read in exchange for fewer flushes.

The keep and the save are now further apart, so `applyOne` also has to compare the current stamp against the stamp the kept backup recorded. If the package changed in between, the backup no longer matches what the save would replace, and the package is refused with the existing "changed on disk" reason. If `wanted` said no but the save writes anyway, the `KeptBackup` carries no generation. In that case the save keeps its own backup as it does today, so no write goes through without a backup.

If `flushKept` throws, every file that had a generation is marked with a "cannot be kept as a backup" reason. The save loop reports those files as Refused without touching them. A failure during an individual keep is recorded the same way, per file. Generations for packages that end up not replaced, whether refused, unchanged or never reached because of cancel, are probably removed again when the `KeptBackup` values are destroyed at the end of `saveEach`. I still need to check that `KeptBackup` really behaves that way.

A file named twice stays on the old path. Keeping it up front would back up a version that the first save is about to replace. So when the names are not all distinct, `keepFirst` is off, the batch runs on a single thread, and each save keeps its own backup. `BatchEdit::apply` and `applyToFiles` both need the new two-argument form: the predicate (for members, `loaded` and the batch will write) and a save lambda that forwards `kept`.

Tests should cover both backup forms, a second name for the old file and a copy. They should pin down three things: the kept bytes stay the original's after later saves, the kept time is the save's rather than the package's old modification time, and pruning removes the whole folder. These should hold for one and several generations, with and without the file named twice. I also want tests showing that an unchanged package gets no backup, that a package altered between keep and save is refused and left as it is, and that a failed flush refuses every package that was kept and replaces none of them.